When memory is nearly exhausted, the buffer store's aligned allocation can fail badly. The nothrow allocation still throws and catches internally, and that exception may itself need memory that is not there. Allocation failure should come back as a plain null, so callers can fall back cleanly.

Right now `fresh` calls the nothrow aligned `operator new` with a 64-byte alignment, and `release` pairs it with the aligned `operator delete`. The nothrow form is typically built on the throwing one: it throws `bad_alloc` and catches it inside. Under real memory pressure, raising that exception can itself need an allocation. That defeats the point of asking for a null on failure. The rest of the parallel path is moving the same way, toward plain null-returning allocation so a run can fall back to one thread.

I'll switch `fresh` to `posix_memalign` with 64-byte alignment and return null on any nonzero result. `release` becomes `free`, since memory from `posix_memalign` must be freed that way and not through `operator delete`. The header changes from `<new>` to `<cstdlib>`. Every block that `release` frees has to come from `fresh`, so I should check for any other allocation path in this file. A test should check that a failed `fresh` yields null without throwing, and that the blocks it returns are 64-byte aligned.